The document commands that post invoices and payments keep their own hand-written lists of record members. One list gives the members a document may set, another the members only the command line keeps, and another the members printed back once a document is saved. Each field is also read through a separate pointer to a member. These lists repeat what the record's stored-field description already says, and they can drift from it without warning. The invoice, line and payment readers and their saved or deleted answers should draw member names from that single description, while behaving as they do today.

Today the invoice, line and payment readers in this file each carry hard-coded name lists. kLineKept lists the TInvLineRec members a document may not touch. postInvoice has a static kept list for TInvHeadRec. postPayment passes Seq and EntryNum inline to onlyKnown. Every field is then read with a call such as r.whole("Qty", &l.Qty, ...), which names the member twice, once as a string and once as a pointer. The answers printed after a save or delete are built as literal QJsonObjects, repeating each name next to its value. Nothing ties any of this to the per-record bindings that the storage code now uses. TPayRec and the gold and diamond records, for example, get a bindingOf specialization that lists every field with its member pointer.

The cause is duplication. A record's member set lives in its binding and again in these lists. If a field is added to the binding and not to kLineKept, onlyKnown starts calling it unknown instead of telling the user it is kept. A typo in a string or a mismatched pointer would also go unnoticed.

I want the kept set derived rather than written out: every name the binding gives, minus the names the document may set. A small helper, keptMembers(all, given), does that, and each reader computes its list once as a static from bindingOf<R>().names() and its known list. The known lists stay explicit, because what a document may set is a policy choice and not a fact about the record. For reading, I add template overloads on Fields that take the record and a name: text, whole and flag forward to string, integer and boolean with the record, and account and item look up the int member through field<int>(rec, name) before calling the existing pointer-based methods. That assumes the JsonReader base already offers record-based string, integer, boolean, number and field, with field probably returning null for a name the binding lacks. I need to check that, and check how a null there is reported, since a silently skipped field would hide a misspelt name. I also need to confirm that bindings exist for TInvHeadRec and TInvLineRec and not only TPayRec.

For the answers, printSaved(document, action, rec, members) asks the binding for toJson(rec, members) and adds document and action. The saved member lists stay explicit, since which members to echo is again a choice. One difference needs watching. The delete paths used to print the Seq argument that was passed in, and now they print rec.Seq. That is only the same if the read fills Seq, which the payment binding does, as it lists Seq as read-only. I should confirm the same holds for invoices. Value types in the JSON may also change, for example bools or doubles that toJson writes differently from the old literal construction. Key order in QJsonObject is sorted anyway, so that does not matter.

Edge cases include the Date member. It is still read through r.date with a QDate and converted afterwards, so it stays outside the binding route. It remains in known and therefore out of kept. Order of reads matters too: defaults such as Qty = 1 and Store from the head must still be set before the record-based reads, and they are. The refuse calls before Discount and PayAmount stay where they are.

Tests should pin down several things. The derived kept lists should equal the old hand lists, so unknown-member errors and kept-member errors keep their wording for each of the three records. A document that posts every known field should produce the same stored record as before. The saved and deleted answers for invoice and payment should carry the same keys and values, including Seq on delete.